The simulated GVX broker has two gaps that make its sessions look unlike a real account. First, every session starts flat. There is no way to configure positions carried over from an earlier session, whose only fill has a summary and no execution, as a real broker reports them. Second, a contract's live price starts from a fixed start price that ignores the bar history, so a chart's last historical bar and the first quote do not meet. I want carried positions to be configurable and closable with correct realized profit, and I want live prices to continue from the history.

Today BuildMarket seeds each contract's last, open, high, low and settlement from setup.startPrice plus made * 4 ticks, clamped to at least one tick, so that later months trade a little higher. The bar history comes from a separate price function. Whatever history a subscriber gets therefore ends at one level, and the quote starts at another. I'll take the opening price from HistoryPrice at the current minute of today, and the settlement from HistoryPrice at the start of that day (minute − minute % 1440). The chart's last close and LastPrice then agree by construction. This drops the std::max(first, tick) floor, so I should check that HistoryPrice itself never goes below a tick. A related problem is that Step adds exactly one second. A broker made for the real date (config.today invalid) would drift behind the wall clock, and with it the point where history stops. So when today is invalid, Step should jump to OleDate::Now() whenever that is later, and the Step comment in the header needs the same wording.

For carried positions I'll add a list to SimulatedGvxBrokerConfig. Each entry gives an account, a contract name, a signed volume and a price. After the accounts are built, each entry becomes a PositionState. Its net and average price come from the entry, its time is yesterday at 16:00, and it has a single FillState with execution index -1 and a GvxSummary. Entries with an unknown contract, a zero volume or an unknown account are skipped rather than failing construction. That seems right for a test and demo tool. The summary volume keeps its sign, while the fill quantity uses std::abs, hence the new cstdlib include.

Edge cases: a short carry (negative volume) must report Prior and Net as negative. Closing it has to flow through the normal fill path, so that position history keeps the summary fill followed by the execution fill. Realized profit must also count from the carried price, not from anything derived from the market.

The tests should pin down all of this. The first carries −3 CLH9 at 74.00 plus one entry on a bogus contract, and checks the following: one position only, Prior and Net both −3, a single fill with no execution and a summary priced 74.00. It then buys 3 at market after SetPrice to 72.99 and checks three things. The position list empties, the history holds both fills in order, and realized profit is (74 − 73) × 3 × 1000. The fill at 73.00 is probably the ask one tick above the set last. The second test subscribes one-minute bars from 9:00 to 12:00 for several contracts. It expects 60 bars, because history stops at the broker's clock, and it expects the last close to equal LastPrice.